When the window program is started with a path on a drive that does not answer, it hangs before any window appears. It checks whether the path is a folder, and that check waits on the drive. The window should still open, on the path asked for, and say there that the drive does not answer.

A related gap: runs should keep the launcher that started the window program, and it should be recognised by its identity rather than its path alone.

Today mainWindow calls ::stat on the first path right on the main thread, before Application and ui::MainWindow exist. That stat is there to decide whether the path is a folder or a file to select in its parent. A frozen or unresponsive mount blocks it indefinitely, so the user gets nothing. I'll move the stat into fs::callWithDeadline with a 300 ms limit, so a stuck drive ties up a worker rather than the window. When no answer comes, I treat the path as a folder, which means no file selection, and let the window show that the drive does not answer. I don't stat again later, because a second stat would block the same way. The lambda copies the path so the worker doesn't hold a reference into args. The edge case is a slow but live file path: past 300 ms it opens as if it were a folder, and I accept that. A test should freeze a drive, start the window on a path there, and check that a window appears promptly.

Separately, fs::keepProgramFile is being replaced by a list of program files. For the window program, argv[1] is now a launcher word that, per the header comment, encodes DEVICE:INODE:PATH. So I call cli::keepLauncher(argv[1]) and let it parse that word and register the launcher by identity.